Pictures saved by the app carry almost no metadata today. A PNG has none at all. A JPEG gets only a bare capture date, with no offset from UTC, no software name and no pixel size. Photo managers then misplace or mis-sort these pictures. Both formats should record when the picture was taken, including the UTC offset, the software that made it, and the size it is shown at.

Right now savePicture picks kit::encodePng or kit::encodeJpeg by format. Only the JPEG path gets a date, passed through JpegOptions as a formatted local time string with no offset. PNG files leave without any EXIF or XMP. Another part of the project is gaining a shared metadata module: capturedMetadata builds the date with offset, software and size, and withMetadata places the result into an encoded JPEG or PNG. Using that for both formats here is better than adding an offset field to JpegOptions and writing separate PNG chunk code, because the merge command uses the same module and the tags stay the same in both places.

The size recorded has to be the size a viewer shows. When kit::swapsAxes(image.orientation()) is true, the stored width and height are swapped. The software string is "Prisel " plus PRISEL_VERSION. JPEG is encoded with std::nullopt for the date so that only one date gets written. Each of the three steps can fail (building the metadata, encoding, embedding), and each error is returned as it is. Tests should check that a saved PNG and a saved JPEG both carry the date with an offset and the software name. They should also check that a rotated image records the swapped dimensions, and that an empty image still returns the "there is no picture to save" error.